The settings window can only store a whole-number scale (keys 1–4 on "Display:"), so the picture always sits at an integer multiple with black borders. Players want a way to make the picture fill any window at 4:3, saved like a scale (as "scale=fill") so the next run keeps it. When the window is resized or maximised, the picture should stretch to fit it. The options screen should tell the player the picture is filling. The settings tests need to cover choosing fill and seeing it persist into the next run.

In the settings window test, the player picks a scale with keys 1–4, and the harness assumes the picture is always at the largest whole scale, centred. The other test files in this work are changing. PictureGeometry gets a width and height and a scale of 0 for smoothed sizes. GameRun::picture now follows the game's own picture_layout and takes a PictureFit expectation. Full screen fills the desktop at 4:3 by default. Because of that, a settings test that picks a whole scale and then goes full screen has to tell the harness that it expects WHOLE. Otherwise the default would assume fill on a window that covers the desktop, and reading the shot would fail. So in the existing long test, right after choosing "1", I call expect_picture(PictureFit::WHOLE).

Next I add a test for fill itself, on a 1366x768 desktop. The 640x480 window comes first, then the options screen (choose 3, with the bars as before). I go down twice to "Display:", press 0, go down and press Return. The file should then say "scale=fill". I close the game and start it again with expect_picture(FILL), because the harness can't infer fill from a window that doesn't cover the desktop.

To show that fill isn't just a whole scale in disguise, I resize the window to 1000x750. That is exactly 4:3 and not an integer multiple of 640x480. The picture should then measure 1000x750 with scale 0 and the menu readable through the centre-sampled shot. I check it in a wait_until, since the resize reaches the game asynchronously. Finally the options screen must show "Picture: fill. On Display keys 1-4 scale, 0 fills" in white secondary text, found anywhere, because the layout of that line may move. The test then closes cleanly with exit code 0.